The documentation for colour distance says black against white is 1 apart, but the measured value is about 0.966. Some other pair of colours is the most different and scores 1. Users pick thresholds from these docs, so they should state the true scale and the black-and-white figure.

colourDistance divides the weighted YIQ difference by kLargestYIQDelta, which is 35215.0. The comments next to that constant, on the function and in the file's opening notes all say this is the black-against-white difference. It is not. With luma weighted about twice as much as the two chroma axes, some pair of chromatic colours probably lies further apart than black and white. So 35215 is the true largest difference, and black against white comes out at 0.966.

I could change the constant to the black-and-white figure so the old wording holds. Then some distances would go above 1, the stated range of 0 to 1 would break, and every saved threshold would quietly shift. Keeping the constant and fixing the wording is the honest fix, and behaviour stays the same. A test should pin black against white at about 0.966 and check that no pair of colours exceeds 1. A fully transparent pixel is laid over white, so it should score the same as white.